Sprite construction across the codebase loads bitmaps by hard-coded numeric resource IDs, such as 205 and 204 for the two text fonts. These are scattered as local constants or bare literals and cannot be checked against the resource table. Each bitmap should be referenced by a meaningful name from a single shared source.

Today NAscii builds its two glyph strips from kFont0Bitmap and kFont1Bitmap, class constants in the header set to 205 and 204. Nothing ties those numbers to the actual resources, and the names only say "font 0" and "font 1". The same pattern runs through NNumber, the HUD labels, the player, the explosion and shot lists, and the scenes. There the IDs are anonymous-namespace constants or raw literals like 150 or 286. If the resource file is renumbered, every one of these silently points at the wrong image.

I'll include the generated resource_ids header and use bitmap::kFontGreen and bitmap::kFontYellow, then delete the two constants from the NAscii header. That seems better than a hand-maintained shared header of integers, because a generated table stays in step with the resources. The mapping has to hold: strip 0 must get what was 205 and strip 1 what was 204, so SetFont(0) still draws the same colour. The glyph count and layout constants stay as they are. Every other caller that used literal IDs or local constants needs the same treatment. A test should confirm each named ID resolves to the bitmap previously loaded.